The test sources are formatted by hand and inconsistently. Include order drifts, trailing comments sit at arbitrary columns, and short if/for bodies are sometimes on their own line and sometimes not. Some lines run well past the width the rest of the code keeps to, and switch cases are not indented consistently. I want all test files brought to one consistent layout, matching what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file the tables of cases in the VendorText and VersionRegister tests were aligned by hand. The trailing comments after the register and text pairs sit one column further right than the formatter puts them. The 8-bit case's comment is pushed out to line up with the others. The loop that checks VendorTextFromRegs against each expected Text has its single EXPECT_EQ on its own line. The version cases are packed onto two lines with no column alignment. None of this is wrong, but it differs from what the formatter emits, so every future touch would pick up noise. Other test files have the same drift: unsorted includes (QTest and the PortsJob header out of place), long EXPECT_EQ and SCOPED_TRACE lines past the width limit, and case labels flush with the switch.

I am going to apply the formatter's output and not hand-edit, because hand alignment is exactly what drifted. The formatter keeps short single-statement bodies on the same line when they fit. It aligns the initializer columns in the version table, and it gives the lone 8-bit comment its own spacing because it is not in the same aligned run as the comments above it. The case data, the expected strings and the assertions themselves must stay identical, including the embedded zero-byte cases and the 0x9999 and invalid-BCD entries. The check is simply that the tests compile and pass unchanged. A stricter check is that running the formatter again produces no further edits.